The test helper that auto-answers modal message boxes sometimes skips a box that needs answering, which can hang a test, or answers the same box twice. Each box that appears should be answered exactly once, in order, however its lifetime and memory address fall out.

Right now `Answer` runs off `m_timer`, picks up the active modal widget as a `QMessageBox`, and skips it when it equals `m_last`, the raw pointer to the last box it answered. That identity check is weak in both directions. A box closed and destroyed can have its address reused by the next box, for example one built on the stack in the same spot, and then the new box looks "already answered" and is never dismissed, so the test probably stalls. And a box answered a few boxes ago can still be the active modal widget for a moment while it closes; because `m_last` only remembers the most recent one, that older box would be answered again, consuming a label from `m_labels` and adding a duplicate entry to `m_texts`.

A `QPointer` would fix address reuse but not the older box still closing. Marking the box itself with a dynamic "answered" property ties the flag to that object's lifetime and covers both cases, so `m_last` can go. A test should show two boxes opened one after another, likely at the same address, both answered with their own labels, with `m_texts` holding each text once and in order.